The watermark pictures folder is made with whatever permissions the umask leaves. With the common umask 002, both the folder and any parents made along the way end up group-writable. If something already sits at that path, such as a link to another of the user's folders or a folder owned by someone else, it is accepted and used. The same goes when the settings folder above it may be changed by others. The program then lists, copies into and deletes from a place it does not own. The folder and the parents it makes should be private to the user whatever the umask. Where the path or its parent cannot be used, nothing should be made, "Failed to create directory." should still be printed, and the caller should learn which folder stood in the way and why.

Today `createDirectory` calls `fs::create_directories` and then checks `fs::is_directory`, printing "Failed to create directory." on either failure. The permissions are therefore whatever the umask allows. `is_directory` follows links, so a link at `orvane/Watermarks` that points to another folder passes. A folder owned by another user passes too, and nothing looks at whether others may change the `orvane` folder it lies in. The settings class then treats that place as its own: it lists it, copies into it and removes files from it.

The platform layer already has `ensurePrivateFolder`. It makes missing folders private, never reaches the folder itself through a link, tightens only folders of the user's own, and fills a `FolderRefusal` describing what it refused. It judges the parent as one of the user's standard folders, where a link or a loosely set-up parent is the user's own choice. The watermark folder's parent is different: it is the program's own settings folder, and nobody else should be able to change what it holds. So I want `ensurePrivateFolder`, and `openUserFolder` beneath it, to take a `FolderUse` for the parent that defaults to `standard`. `createDirectory` passes `unchangeable`. Patching things with a `chmod` after `create_directories` would fix the modes, but it would still follow links and accept another user's folder. It would also leave a second rule to keep in step with the platform one, so I would rather reuse the one rule.

`createDirectory` gains an optional `platform::FolderRefusal*` and keeps printing the same line on failure, so existing callers and the existing test that points it at a file still behave the same. In the settings class, `apply` should remember whether the folder is usable. It first checks `platform::settingsFolderRefusal()`, then asks `createDirectory` with a refusal, and logs a "keep no watermark pictures" line with the refusal text in each case. Listing, copying in `addImages`, and `deleteImage` should all check that flag. A refused folder then yields no pictures, every added picture counts as not copied, so the user gets the existing alert, and nothing behind the link is removed.

Several edge cases matter here. The link case has to leave both the link and the victim folder untouched. A folder owned by another user, or a group other than the user's own alone, can only be arranged with `chown`, which needs root. Those cases should be skipped when `geteuid()` is not 0 rather than fail. A settings folder at mode 0777 can be arranged by anyone.

For tests, one test sets the umask to 002, makes `orvane/Watermarks` in a temporary root, restores the umask, and checks that both new folders are mode 0700 with nothing printed. It should read modes with `lstat` so links are not followed. A second, table-driven test covers five cases: the folder is a link, the folder belongs to another user, the parent is world-writable, the parent is writable by a foreign group, and the parent belongs to another user.

Each case lays out a victim folder beside the settings folder. It snapshots the whole tree, noting entry types without following links, and calls `createDirectory`. It then checks that the result is false, that the line is printed, and that the tree is unchanged. It also checks that the refusal names the expected folder and that its reason contains the expected phrase. On the settings side, a link to a folder holding a picture should load no images, log the reason, and report one picture not copied on add. Deleting through the link should leave the kept picture and the link in place.